Message boxes get their text straight from the program, and that text breaks lines with CR LF. Qt's message box expects plain line feeds, so multi-line messages may show stray carriage-return characters or odd breaks. They should read cleanly on every platform.

ShowMessageBox does one of two things. If a Responder is installed, it hands the call to the Responder. If not, it builds a QMessageBox from the text exactly as it arrives. The messages reaching it carry CR LF line endings, and the new test bases are built the same way. QMessageBox wants bare LF, so the CR can appear as a stray glyph or as an extra break. I will replace every "\r\n" with "\n" in a local copy just before the box is built. Only exact CR LF pairs change. A lone CR or LF is left as it is.

The Responder is still given the untouched text. Tests that record MessageBoxCall therefore keep comparing against the program's own strings. I chose this over converting at every caller, because one conversion at the Qt boundary covers every caller. A recorder cannot observe this path, so a useful test would build a real box offscreen and check that its text contains no "\r". It should also check that recorded calls still contain the original CR LF.